Today each accepted client takes a connection slot, and with it a worker thread, from the moment it connects until its session ends. That includes the whole time before it logs in. A few clients that connect and then stay silent or dawdle can keep every worker busy, while real users wait in the listen queue. Logins from one address are also not paced at all.

Workers should only be busy while a request is actually being served. Connections that have not logged in should wait without holding a slot. Logins should be paced per peer address.

Right now `connect` blocks in `listener_->accept()`, sets the write limit and moves the socket into the slot. Then `serve` records the peer from the socket and computes one login deadline from `loginTimeLimit`. It loops reading a command index and serving it until something fails or the session ends. The queue manager only accepts when a slot is free. So every slot holds one connection for the connection's whole life. A peer that never sends its login pins a worker until the login deadline runs out. With few threads, that is all it takes to stall the server.

My fix is to split the life of a connection at the login. Accepting and waiting for bytes move to an accepting side that polls the listening socket itself. That side still has to be built, and it probably keeps many idle connections without threads. For it, the server exposes `listenerHandle`, `cancelHandle`, a non-blocking `acceptWaiting` and `acceptError`. When a connection has a request ready, the accepting side hands it over with `adopt`. That call carries the socket, the peer string, the login deadline and whether a login turn is already reserved. `serveRequest` then serves exactly one request as one transaction. If the connection is still open and not logged in afterwards, `release` gives the socket back. Once `userData` is set, the session keeps the slot and `serve` runs the rest as before.

I considered two simpler options. One was to shorten `loginTimeLimit`. The other was to add more threads. Neither stops a slow peer from holding a worker for the full limit, and neither gives a place to pace logins. Doing the pacing in the accepting side means a login that is paced out never reaches a worker. The server only needs a `LoginPacing*`, which may be null, meaning no pacing. It also needs `giveBackLoginTurn`: if a connection came in with a reserved turn and the request did not use it, `abandoned(peer)` returns the turn. That covers a failed read, a non-login command, or a failed login. It runs after every request, so a reservation never leaks.

There are several edge cases. The login deadline now lives in the slot, not a local variable, so it has to survive a round trip through the accepting side unchanged. `serveRequest` uses it only while `userData` is empty. `getPeer()` may be null, so I pass an empty string in that case. `adopt` resets `userData`, so a reused slot never inherits an old session. On failure, `endSession` and `disconnect` still run as before. On success the socket stays, and `trimBuffers` now runs on both paths. `acceptWaiting` reports every error code other than `NoError`. The old `connect` stayed quiet only for `Cancelled`, so I need to check what the socket reports after `cancelAccept`. Without that check, shut-down might print a spurious message.

Other parts have to change too. The header loses `connect` and gains the new members, a `TimePoint` alias and the constructor's pacing argument. `WWWconnection` needs `loginDeadline` and `loginTurnReserved`, and `peer` becomes a string. The queue manager drives a lobby loop and calls a new `serveSlot`, which forwards each served request's outcome to the lobby. `TcpSocket` gains `acceptWaiting`, the handle accessors, `readAvailable` and `connectFrom`.

Tests should check these points. A silent, unauthenticated connection does not occupy a worker: a second client still gets served with one thread. The login deadline still ends a connection that idles across several pre-login requests. A reserved login turn is given back after a non-login or failed request. Pacing applies per address, using `connectFrom` on 127.0.0.2 and 127.0.0.3 to play distinct peers. A logged-in session keeps being served until it ends.